A scroll box's horizontal and vertical scroll bars always appear once the contents outgrow the box. There is no way to hide one. Some users, such as report pages on the design surface, need to suppress a bar while still scrolling the contents from code. I want each scroll bar to carry a visibility setting that defaults to shown. The setting should work whether it is set before the box's window exists or after.

Right now `TScrollBox::CreateWidget` hard-codes `Qt::ScrollBarAsNeeded` for both bars on the `QAbstractScrollArea`. The `TControlScrollBar` objects keep position, range and increment, but nothing about whether the bar should be shown. Hiding one requires a per-bar flag, defaulting to true so existing boxes look the same. The flag then has to reach Qt in two places. Widget creation should pick the policy from each bar's flag. A setter should also apply the policy immediately, but only if the box's handle is allocated. Otherwise the flag just waits for `CreateWidget` to read it, so setting visibility during loading, before a window exists, is not lost.

I'm mapping hidden to `Qt::ScrollBarAlwaysOff`. I'm not hiding the `QScrollBar` widget itself, because the area would re-show it on layout. AlwaysOff keeps the bar's value and range live. Scrolling through `SetPosition` and `ScrollMessage` probably keeps working, so a hidden bar still scrolls by code. The setter casts `FControl` to `TScrollBox`. That is probably fine, since `TScrollBox` is a friend and owns these bars, but it is worth confirming no other owner exists. A test should check that toggling before and after handle creation yields the matching policy on the right axis. It should also check that `SetPosition` still moves a hidden bar.